The yz1 archive fuzzer keeps stopping on one known fault: an entry name whose code-page form does not convert back to itself, such as U+00A5 becoming '\'. Until the library fixes it, CI runs should skip such inputs and keep finding other faults. Strict runs should still catch it.

This harness reads a list of entries from the fuzz input, each with a name taken from the bytes, then builds an archive from them and checks the result. A name that `yz1::utf8_to_acp_exact` does convert, but whose code-page form does not give the same UTF-8 back through `yz1::acp_to_utf8`, probably makes a path that differs from the name that was checked. For example, U+00A5 becomes '\'. So the fuzzer stops on this same fault again and again. The reader harness gets a similar skip for its round-trip `require`, keyed on the same name in the open-fault list.

I don't want to weaken the property itself or drop such names for good. Instead, while `lqrfuzz::open_fault("yz1-name-conversion")` is true, I reject the whole input early, before anything is written. A name with no exact code-page form at all still goes through, since it is not part of this fault. With LQR_FUZZ_STRICT set, `open_fault` returns false, so the check runs again. A test should show that a U+00A5 name is skipped by default and still reported in strict mode.